The AIRG import copies seventeen files into a scenario set without checking what they contain. The only check looks at the first row, for example whether a fund file's wealth starts at 1. A folder that holds growth factors, returns or badly shaped rows therefore becomes a set that the statistics windows later fail on or misread. Before the previous set is replaced, the import should read the copied files the same way the set's reader will. If a file does not read, it should stop and name that source file with the reader's reason. While that checking runs, the window must not be closed and the import must not be started twice.

Today ImportButtonClick copies each row through ImportFile into an AtomicFileGroupClass group. It keeps the copied names with a fund flag, then calls UnlikeASetFile. That function opens the file with an ifstream, takes the first line, and for fund files parses the first field and requires 1.0. That is much weaker than what the set's reader demands, so a file can pass this check and still fail to load later. I will remove it. With it go the NumberText and fstream includes.

The better check is the reader's own. The shared check in data/ScenarioFilesCheck.h takes ScenarioFileToCheck entries and returns an optional ScenarioFileCheckFailure. I will call it from a new private CheckCopies, which also gets the source names so the wait window and the message can name the AIRG file and not the staged copy. For that, ImportFile has to report where it staged each copy, so it gains a staged out-parameter. The check runs before the group commits, and a failure leaves the previous set untouched.

The check reads on the task pool and runs under a wait window, so the event loop keeps turning. A BusyScope sets importRunning and disables ImportButton and SelectFolderButton. ImportButtonClick returns early if importRunning is set. A closeEvent override ignores close requests while it is set. The tests' made-up contents such as "1,1.5" no longer pass, so they need real MadeUp files. The tests should also pin a bad file stopping the import with the old set kept, and, since forking tests can hang on an idle pool thread, they should keep the pool's threads busy.